When converting a loaded waveform file fails because a cell is not a number, the error box only says something like "'abc' is not a valid floating point value". Users can't find the bad cell. The box should also give the line, column and file name.

Today `CurrentErrorText` rethrows the exception pointer and returns the exception's `what()` text, with a fallback for unknown errors. The text knows nothing about the file, so the main form's `guarded` wrapper shows only the bare message. The conversion error probably carries the cell's position already, and `waveform::ConversionBoxText` can format it along with a path. That helper lives in the waveform layer, so the UI only needs to pass the file's path. I'm adding an overload of `CurrentErrorText` that also takes a path. It catches `waveform::ConversionError` and hands it to `ConversionBoxText`, converting the path to local 8-bit and the result back. Any other exception falls through to the existing one-argument version. That way I'm not duplicating its list of handled types, and the plain form stays available for callers with no file.

The form needs to remember which file its rows came from. So `loadFile` sets a new `FileRowsPath` next to `FileRows`, and `guarded` passes it in. Before any file is loaded the path is empty. I need to check what `ConversionBoxText` prints then, although conversion errors probably can't happen without rows. The window test should pin down the exact two-line text, including the line, the column and the file's base name.